Console tests built on AdminFixture have no simple way to run a procedure call line the way the console does, for example to set up server state before a test. Such tests want one step that runs the call on the shell's session and commits it. When the call fails, that step should fail the test and show the server's error message, so setup problems are not silently ignored.

Today AdminFixture can record call lines and hand them back through takeCalls, and it can run raw SQL on the database file through execOnFile. It cannot run a call line through the session the console itself uses. A shared test-support helper, zx::test::runCall, already takes a session and a call line and returns a zx::db::ScriptCommand with errorCode and errorMessage. The server-side audit tests already use it. I'll add a static AdminFixture::runCall that passes *shell::DM->Zantorix to that helper, so calls go through the same path the console uses. That is better than execOnFile, which works outside the session.

I use ASSERT_EQ on errorCode being 0 and stream the errorMessage, so a failed call stops the test with the server's own text. The commit comes only after the assertion passes, so a refused call is never committed. Because ASSERT returns from a void function, the method has to stay void. This needs the Session, RunCall and gtest includes, plus the declaration in the fixture header.